Windows tests receive some paths from environment variables, and under Wine these may be Linux paths beginning with '/'. Only the movie folder lookup turns such a path into its Z: drive form today. Any other test needing an environment path would have to repeat that conversion, so it should be shared and available to all Windows tests.

Right now MoviePath reads PICTARO_MOVIES, and if the value starts with '/', it swaps every '/' for '\' and prefixes "Z:". A Windows path passes through unchanged. That logic sits inline. The next test that reads a folder from the environment would copy it, and copies drift apart. I'll move it into the shared Windows test utilities, next to WriteBytes and the other helpers. It gets a declaration in the header with a comment saying a Linux path becomes its Z: form and a Windows path stays as is. MoviePath then includes that header and calls the helper.

The helper returns an empty string untouched and only rewrites values whose first character is '/'. It builds "Z:" + path first and then replaces slashes using std::replace, so that file probably needs <algorithm> included; I should check. MoviePath's fallback for an unset variable keeps its own Z: text. A test should pin down "/a/b" becoming "Z:\a\b", "C:\x" and "" passing through unchanged, and MoviePath appending "\name".